Our end-to-end layout coverage stops at the main window: the only restart test checks that a restored, moved window comes back at the same place. Nothing confirms that the tool bars are the docking library's own bars, that dragging the text-format bar to the frame's left edge docks it vertically with its font boxes turned into menu buttons, or that bar positions survive a restart. The Customize sheet is also untested: a command dragged from it onto a tool bar should stay there across restarts, and Reset All should put the bar back as it was.

The restart test today deletes the workspace key, starts the program, confirms it opens maximised, restores it, moves it to a fixed rectangle, then closes it by posting WM_CLOSE and answering No to the save question. After a restart it compares the four window coordinates one by one. It says nothing about the bars. Now that the frame's bars and the Customize sheet are meant to be the library's, with the sheet built from real pages, I want the program-level tests to drive both the way a user would.

I'll extend the restart test rather than write a separate one, since bar layout and window placement are saved and restored together. First it checks that the menu, main, edit-tree and text bars have class names starting with "QMXToolBar:" under a parent starting with "QMXDockBar:", and that the status bar is a "QMXControlBar:". Then it drags the text bar by its gripper onto the client area's left edge. Posting messages would skip the library's drag loop, which runs inside the other process, so I'll use SendInput with absolute coordinates, in small steps with a short sleep after each. At the target I'll jiggle the pointer by one pixel a few times before releasing, because a torn-off bar only docks at an edge once the pointer has rested there. PointerKept puts the cursor back afterwards, so a later program doesn't show a hovered button's prompt.

Docking is asynchronous, so I'll wait until the bar is taller than it is wide, rather than sleeping. I'll take a screenshot before asserting, so a failed dock still leaves a picture to look at. Along a side the two font combo boxes should become menu buttons, so the ComboBox child count goes from 2 to 0. The bar's left edge should sit within 10 pixels of the client's left edge. I'll record the three main bar rectangles. After the restart I'll compare the window with EqualRect, compare each bar rectangle exactly, printing it on a mismatch, and check that the text bar still has no combo boxes.

The second test opens the sheet through its command and moves it to 600,400 so it doesn't cover the main bar. It selects the last category, "All Commands", finds "TextBold", scrolls it into view and selects it, then checks that the description field is filled in. The actual drop onto the right end of the main bar is again a real mouse drag. The bar must widen; I'll record the new width, cancel the sheet and close the program. After a restart the width has to match. Then I'll switch the sheet to its second page with PSM_SETCURSEL, click Reset All, answer the confirmation Yes, and wait for the width to return to the original.

Some supporting changes go with this. RectOf is defined further down next to FindStrip, but the new tests use it earlier, so I'll move it up into the helper namespace instead of keeping two copies. PSM_SETCURSEL needs commctrl.h. The close-and-answer-No sequence is shared by both tests, so it becomes a helper. Finding the Yes/No question depends on the harness having WaitForDialogWith, so I still need to check that. The control IDs for the sheet's lists, description and Reset All, and the customize command ID, are constants here and must match the library's resources.

Both tests clear the workspace key at the start and again at the end, so a saved layout cannot leak into other tests. The drops that matter are the visible results: the bar's orientation, the combo box count, the exact rectangles after a restart, and the main bar's width before the drop, after it, after a restart, and after Reset All.